The MetaStock importer fails or skips data without saying where. Today an unreadable directory file or a bad data file fails the import, but the user is not told which file is at fault or what is wrong with it. Bad individual records are not reported at all. The user should get the file named together with what it lacks, and each passed-over record given by its number and a reason.

Today the header of this MetaStock reader says only two things about failures. An unreadable directory file fails the import with exit code 3, and a data file that cannot be read, or whose field count is not 5, 6 or 7, fails it too. Nothing is said about records inside a file. The Norgate price parser is being given a why buffer of PARSE_WHY_SIZE characters, and the parsers' notes now have bad records reported by number and reason in the import log and on standard error. I want the MetaStock path to behave the same way, and this comment has to state the contract.

I keep result code 3 for plain I/O failures: a directory file or folder that cannot be read, and a data file that cannot be opened or read. Structural damage is different. A data file holding fewer records than it announces, or a bad field count, still fails, but the message names the file and what it lacks, and nothing from that file is stored. I reject the file whole rather than keep a partial series, because a half-imported security would go unnoticed. Single bad records are different again. A directory record with no symbol, or a data record dated on no day or with its high below its low, is skipped and reported with its number and reason. Tests should check four things: a short file stores nothing, a high below its low skips only that one record, a record without a symbol is skipped, and the depth limit and link rule stay as they are.